Saving the preview page as a PNG or BMP gives a different bitmap from the one the command-line report tool writes with --png for the same page. The preview's save should paint the page the way that tool does, so the two files match. A page cut short by a cancel should still save as it looked.

Today SavePicture sizes a QImage from the paper and dpi and fills it white. It then scales a QPainter by dpi / 25.4 / dotsPerMm_ and replays the preview's QPicture onto it. Replaying a recorded picture at a new scale is not what the command-line --png path does. That path probably paints from the page's layout into an ImageTarget, so text metrics and antialiasing can come out differently. I want Save to run through the same code: an ImageTarget for paper_ at dpi, filled by PaintPlan. I will still drop to drawPicture when there is no layout. I'll catch OutputDeviceError and return its message.

To keep the layout, I'll hold an optional PagePlan member. I won't add a setter on the producer. Instead a small observer installs itself on the RenderContext, keeps the first PagePlanned, and forwards every page to the previous observer. It puts that observer back when it goes out of scope. I keep the plan only when the outcome is Drawn, because a cancelled page's plan would hold layout the picture never showed. ShowReport must also clear page_ and plan_ up front, so a failed run never saves the previous report's page. Tests should check that a saved page matches the --png output, that a cancelled page saves from its picture, and that the old observer still gets every page.